The assembler can only be run once per process as a whole program. It keeps its state in globals and prints straight to stdout, so it cannot be embedded, run twice in a row, or tested in-process with captured output. A parse that fails partway may also leave scanner state behind for the next run.

We want assembly to be callable with a given disk and a place for messages, returning the exit status and the error count, with every message text unchanged.

Two checks also need fixing. An ORG whose operand is a label must not pass the "ORG 0 first" rule. A jsub to an undefined label must be reported.

Today `run_assembler` calls `reset_run_state()` and then works on globals. The error count lives in `err_cnt`, the program in `start_opcode`, and the input path in `inpFilePath`, `inpFileSep` and `inpFileName`, which `input_path()` joins back together. Files come through a `disk()` accessor and messages go out through `printf`, `fputs` and `puts` on stdout. `parse` opens the main source, hands it to the scanner and calls `yyparse()` with no arguments. On error it throws `fatal_exit`, and `run_assembler` catches that and returns the status. Only a clean parse reaches `scanner_close_main_source()`, so a failed parse probably leaves the scanner holding its source and buffers.

The need comes from that shape. Globals plus a reset function is what the code already leans on, but every new piece of state has to be remembered in the reset, and the output still cannot be captured. Redirecting stdout would be fragile and would not make two runs independent. So I'll give each run one context, built from the caller's disk interface and diagnostic sink, and have `assemble` return a result carrying the context, the status and the error count. `parse`, `check_opcode`, `check_jump`, the hex and debug writers and the parser actions all take that context. The parser gets a statement builder over it instead of reaching into globals, and the version text comes from a shared version constant rather than a literal.

For the scanner, `parse` resets the scanner and parser before starting. A small guard object then resets the scanner on the way out, whether the parse returns or throws. That covers the `fatal_exit` path that skips `scanner_close_main_source()`.

The ORG rule compares `p1_value.num` with 0. A label operand holds its name rather than a number, so the test can be fooled. I'll also reject the statement when `p1_kind` is `PARAM_LABEL`.

In the jump optimiser, calls probably go unchecked today. A jsub to a label that stands for nothing should end the run with the same "jumplabel not found" message a plain jump gives. Calls to anything other than a label stay out of the optimiser's entries. The oracle and `check_opcode` move to the diagnostics object as well. Their `end_run` no longer bumps a counter or flushes, since reporting does the counting.

Edge cases need care:
- `symbol_table_overflow` now has to be caught and reported as fatal with status 1.
- Out-of-memory goes through its own message id.
- Usage, help and version no longer return 0 explicitly, so I need to confirm the result's status defaults to 0.
- Message text must stay byte for byte. For example, the ORG message has a single space before "ERROR", while the skip-count message uses "Line:%d" with double spaces. That is why it gets its own id, separate from the ordinary zero-parameter message.
- The version constant has to match the version previously printed.
- The program entry point needs a look, so it maps the result onto the exit code and forwards the sink to stdout.

Tests should pin down several things. Two assemblies in one process should give independent results, and a failed parse followed by a good one should succeed. Captured messages should match the old text. An `ORG` with a label operand should be rejected. A jsub to an unknown label should fail with the jumplabel message. The help, version and usage paths should return status 0 with no errors.